The serial port dialog only offers baud rates up to 38400. Many modern controllers and USB or Bluetooth adapters run at 57600, 115200 or 230400, so users cannot pick these rates. The dialog should offer them, and a saved choice should survive a restart, without breaking existing options.dat files.

Today the header declares kBaudRates, eight rates from 300 to 38400. options.dat stores the index into that list. ApplyLineSettings indexes kBaudRates directly, and speedOf falls back to B38400 for any rate it does not know. The limit is the list itself, and options.dat can only hold indices into it. Extending kBaudRates would quietly change what other readers of options.dat see. So I keep kBaudRates untouched and declare a second list, kFastBaudRates, whose entries the dialog shows at the indices after the old ones. A faster rate is saved in dnc.dat as the rate itself.

To map a dialog index to a rate I add BaudRateOf. It returns 0 for a negative index or one past both lists, and callers treat 0 as "leave the speed alone". speedOf needs cases for the three new rates. The dialog builds its list from both vectors. LineSettings merges dnc.dat's rate over options.dat's. A test should pin BaudRateOf at index 7, 8 and 10, and check that -1 and 11 give 0.